The art document keeps its rows, columns, frame maps, history ids and current-cell pointer as public fields. Tests, the autosave benchmark and other callers read and write them directly. Anyone can change the canvas size under existing frames and leave the document inconsistent. Saving to a .gwp file is also a document method, even though file writing belongs with the file format code.

The document should expose read-only views of its state and a safe way to choose the canvas size for the next drawing. Saving should live beside the .gwp writer. The GWP read tests should keep checking the same behaviour through that surface.

Today the GWP read tests reach straight into CArtDoc. They compare m_nRows and m_nCols, count m_mapHistories, read m_nNextFrameKey, and check that m_pCurCells equals m_mapFrames[1] and that m_nCurHistory equals m_mapHistories[1]. They also save through doc.OnSaveDocument. The header is taking those fields out of reach and dropping OnSaveDocument from CArtDoc. Its accessors already include GetRows, GetCols, GetCurHistory, GetCurCells and GetFrames, and SetCanvasSize only records the size for the next OnNewDocument. So this file stops compiling unless it moves to the public surface. The remaining accessors it needs are GetNextFrameKey, GetFrameCells and GetFrameHistory, and I have to make sure those exist on the document. Saving becomes GwpSaveDocument, a free function taking the document, which probably lives in core/gwp_writer.h. The autosave benchmark already includes that header.

The one check that does not translate one-to-one is m_mapHistories.size() == 2. I do not want to expose the history map just to count it. The sibling art-doc tests already treat GetFrameHistory as 0 for a key with no frame. So I can state the same fact by probing keys: key 0 has a nonzero history and key 2 has none. With the frame count at 2, the keys being {0, 1}, and the distinct-history check between 0 and 1, that pins "exactly two histories" about as tightly as the size did. It also avoids depending on how histories are stored.

For the current frame, I compare GetCurCells() with GetFrameCells(1) and GetCurHistory() with GetFrameHistory(1). I keep the NE between the histories of frames 0 and 1, so adoption cannot alias one store to both frames. Inside the per-frame loop, the cell bytes are read through GetCurCells() after SelectFrame. The expectations stay the same: each frame's bytes equal its slice of the file, and undo and redo are unavailable because the loaded content is sealed.

In the save-after-read test, only the call changes to GwpSaveDocument(doc, strPath, &strError). The point stays that the saved file is byte-identical to the one read, trailing junk excepted. That should hold if the writer was moved intact.

LargestCanvasLoads now checks GetRows() == 80 and GetCols() == 128 after loading a 128 × 80 file. With the new split between the pending size and the frames' size, this matters more. The header says adopting frames makes the canvas size theirs, and GetRows and GetCols must always fit the frames. So this test should confirm that a load updates the reported size even though nobody called SetCanvasSize, and GwpSerialize reproducing the file confirms the cells landed where expected. Whether a load should also change the size the next new document starts with is a separate question for the art-doc tests, not this file. Other callers of the removed fields across the project still need a sweep, but the changes in this file should be behaviour-neutral.